Every MCP request that the gateway routes to a workspace server makes a full copy of the incoming request just to change its path and add two headers. That cost lands on every call. Routing should stop paying it, and downstream handlers should still see the same path, target and headers.

Right now Gateway::routeMCP builds a second request with httpx::CloneWithPath. The clone gets the path "/mcp" plus the X-Nuvra-Workspace-Id and X-Nuvra-Original-Path headers, and the clone is what goes to srv->Handler(). The original request is never used again after that hand-off, so copying the headers, body and everything else is wasted work on the hot path. I'll edit r in place. I set both headers first, because X-Nuvra-Original-Path has to capture r.path before I overwrite it. Then I set r.path to "/mcp" and rebuild r.target from the new path. When raw_query is non-empty I append "?" and the query so the query string survives.

The risk is that some caller of routeMCP reads r after the handler returns, or a middleware relies on the original path. That needs a look. The monitor middleware reads X-Nuvra-Original-Path from the header, so it should be unaffected. A test should check three things: the handler sees path "/mcp", the target keeps the query, and both headers carry the workspace id and the pre-rewrite path.